Coordinate files get value fields that hold more than a number, such as "2x200", "12a", "1e5", "467  00" or "9,300". Today these are quietly read as only the number at the front and pass the check. Instead, such a field should be refused with a message naming its columns. A field of blanks alone should still read as 0, and the existing messages of the other rules should stay as they are.

At the moment toDecimal reads right-aligned whole millimetres (blanks, an optional minus, digits up to the end) in one fast pass. Anything else goes to the general reading, which finds a numeric prefix and hands it to strtod_l. That prefix reading is why "2x200" gives 2 and "1e5" gives 100000 with no complaint: nothing ever asks whether the whole field was a number. I could have the checker parse each field again on its own, but then the value and the verdict could drift apart. So I will make one reading, valueField, return both the value and a flag that says whether the field is a plain number. toDecimal then becomes a thin wrapper around it, so its value stays the same everywhere. The fast path stays inside valueField, and every other field goes to a separate noinline helper, so the common field does not pay for setting up the general reading.

A plain number means blanks, an optional sign, digits with at most one decimal point and at least one digit, then blanks. Blanks alone also count. So "+3", ".5" and "5." pass. Exponents, tabs, NUL, commas, a lone sign or point, a blank after the sign and a second point all fail, even though each still gets the same value as before. The test should check every case against both the expected value and toDecimal, as well as the flag. The coordinate check has to refuse the field only after all its other rules, and its tests need updating, since letters in a value are now reported.